The parameterized tests name their name-generator lambda parameter `info`, and a few lines are formatted by hand in ways the project's formatter would rewrite. Rename the parameter to `testCase` across the test suites and reformat these spots to match the formatter's style. Test names and test behavior should not change.

Every `INSTANTIATE_TEST_SUITE_P` here ends with a lambda that takes a `TestParamInfo` reference called `info` and returns a test name built from `info.param.name`, `info.param.what` or `info.param.file`. In this file that lambda sits on one long line. In the skip-lines test, the text appended to the buffer is two adjacent string literals, "tail\x1A" and "after\r\n", on the same line. The split keeps the hex escape from running on into the letters that follow. I want to rename the parameter to `testCase`. That describes what the object is and matches the other suites I'm updating at the same time.

Once the parameter is longer, the one-line lambda no longer fits, so I break it into a braced body the way the other files already do. I split the two literals onto their own lines under `text +=`, which is how the formatter lays them out. I keep them as two separate literals, because joining them would change the escape. The generated test names and the bytes written to the file stay the same. The existing tests serve as the check, and I don't need new assertions.